Rows that get no file are reported two different ways today. A CSV table run keeps its own list of problems and its own wording, while a MAC list import reports skipped rows with a separate set of reasons. The same kind of mistake (an empty or malformed MAC, for instance) can therefore be described differently depending on where the rows came from. A CSV table also never says when its header has a column title that the phone type's CSV model does not know. I want both sources to produce one common row report, and the CSV summary to list such unknown column titles.

At the moment the CSV generation header defines its own failure vocabulary. CsvRowProblem has seven cases: NoMac, NotAMac, NoAccount, InvalidAccount, ExistingUnreadable, NothingToWrite and WriteFailed. CsvRowFailure records the row number, the MAC cell, the problem, the account cell and the account limit. describeRowFailure turns one failure into a translated line. To do that, the source file carries a small "{name}" placeholder filler and a reasonText switch. Meanwhile the MAC file reader classifies skipped rows with its own SkippedRow::Reason. These are two parallel descriptions of the same idea.

I am moving the vocabulary into a shared row report header. In the CSV generation header I keep CsvRowProblem and CsvRowFailure only as aliases for RowProblem and RowFailure. Existing code that uses CsvRowProblem and CsvRowFailure, including problemOf, keeps compiling, and I avoid renaming every use. The shared RowProblem must still carry all seven CSV cases. It also needs the reader's cases, such as MacAlone, now that the reader reports NoMac and NotAMac through it. describeRowFailure goes away, together with fill and reasonText, because the shared report should own the wording. Every caller of describeRowFailure still needs a look and has to move over to the shared rendering. In its place I declare csvRowReport, which turns a CsvGenerationSummary into a RowReport. rowsWithoutFileHeading stays as it is.

For the unknown titles, CsvGenerationSummary gains a field unknownColumns. The constructor fills it by asking firstUnknownColumn about the columns, the phone type and the titles. Because phoneType is used after it is handed to the generator, the constructor passes it by copy instead of moving it. firstUnknownColumn returns at most one title, so the list probably holds a single entry at most. If the wanted behaviour is to report every unknown title, that is worth deciding.

A test should check several things. First, csvRowReport keeps the failures in the order given and carries over the unknown column. Second, a table with a title the model does not know records it, and one with only known titles leaves the list empty. Third, the InvalidAccount text still covers an account limit below 1, meaning a model with no accounts, under the shared wording.